Several list dialogs (the search form, the master list window, the branch form, the browse form) each carry their own copy of the same keyboard handling. Up/Down step the grid one row and PageUp/PageDown step it ten. A bare Delete on the grid deletes the current record. The same button setup (object name, caption, default or non-auto-default) is repeated everywhere too. The copies already differ slightly in how they are written, and every new form needs the boilerplate pasted in again. The dialogs should share one implementation of this behaviour so they stay consistent, while what the user sees and presses stays exactly the same.

In TFormPencarian the constructor builds the Detail and Tutup buttons by hand, setting the object name and turning off autoDefault. It installs the dialog itself as an event filter on m_grid. eventFilter checks for a KeyPress of Qt::Key_Delete with no modifiers, calls deleteCurrent() and swallows the event. keyPressEvent switches on Up/Down/PageUp/PageDown to call m_grid->moveBy with -1, 1, -10 and 10, and otherwise falls through to QDialog. MasterListWindow and TFormCabang carry near-identical filters, and TFormBrowse carries the same switch. The duplication is the only problem. The behaviour itself is right.

I'm moving these into shared helpers next to the grid code, where gridMouseWheel already lives. moveByNavigationKey(grid, event) returns whether it consumed the key, so each keyPressEvent becomes "if not handled, pass to QDialog". For Delete I'd rather not keep overriding eventFilter in every dialog. A small QObject-derived filter parented to the grid holds a std::function, and onDeleteKey(grid, handler) installs it. Parenting it to the grid ties its lifetime to the grid, so nothing leaks and nothing dangles. The filter only looks at the object it is installed on, so it doesn't need the watched == m_grid check. I keep the exact condition: Key_Delete, modifiers equal to NoModifier, and return true so the grid never sees it. Ctrl+Delete still goes past the filter, so the existing empty bindKey for Ctrl+Delete in this form keeps working. Buttons go through makeButton from a new buttons header, with ButtonRole::Default for the default button. Otherwise the button gets autoDefault off, which matches Detail and Tutup here.

With the override gone, the eventFilter declaration has to come out of this form's header, and the same goes for MasterListWindow and TFormCabang. The helpers also need declarations in the grid's header, and the grid source file needs <QKeyEvent>. I'll still check that makeButton's non-default role really clears autoDefault. m_search keeps its own setDefault(true) and isn't touched.

Tests should pin down a few things. Delete with no modifier on the grid calls deleteCurrent exactly once and is consumed. Shift+Delete or Ctrl+Delete doesn't trigger it. Up/Down/PageUp/PageDown move the current row by 1 and 10. Other keys such as Esc still reach QDialog and close the dialog. The buttons keep their object names, captions and default flags.